The page classes (the Modbus page, config page, polling page and the three calibration pages) are QWidgets today. They build their own generated UI, wire button signals, and take and hand out QString. Because of that, none of the page behaviour can be exercised without a full Qt widget tree, and Qt types leak into every caller. The page logic should become plain C++ that reads and writes its controls through a form abstraction and uses UTF-8 std::string. Qt should stay only in a thin widget layer around each page. Behaviour visible to users must not change.

The worker window is the bridge from the worker thread to the UI. It marshals replies onto the GUI thread with call_.run, and some jobs hold a QPointer to the page so they can skip work if the widget is gone. At present the pages themselves are the QObjects. So deliver calls show directly on *page, and insertFoundAddress and setSearchButtonText convert their string_view to QString with fromUtf8 before capturing it. severalDevicesAnswered and polledTemperatureRead hold QPointer<CPageConfig> and QPointer<CPageExConf>, and postRefresh picks a CPage*.

Once CPage stops being a widget, the QPointer to CPageConfig no longer compiles, and the liveness check has to move to whatever is still a QObject. In the new layout WindowPages holds QtPage<T>* wrappers and hands out PageWidget* from all(). The logic object is reached through logic(). I keep the QPointer on the wrapper type, QtPage<CPageConfig> and QtPage<CPageExConf>. That way the "if (page)" guard still means the same thing: the widget and its logic are both alive. Holding a raw pointer to the logic would lose that guard. A QPointer to the base PageWidget would also work but would need a cast to reach logic(). deliver's show member pointer now has to target the logic type, so the call becomes std::invoke(show, page->logic(), ...). The Show template arguments at the call sites probably need a look to confirm they name CPage-derived handlers, not widget ones. postRefresh's local changes to PageWidget*, since that is what the pages_ fields convert to.

The string captures change from fromUtf8 to std::string(entry) and std::string(caption). This copy matters because the string_view argument may not outlive a deferred job. The logic methods now take UTF-8, so there is nothing to convert here, and <string> has to be included. The main window needs matching updates: timer connects that go through logic(), fillCombos called on logic(), the poll list prepared from the widget's control, and showBox taking a CPage* plus string_views. Each page's .cpp also drops its ui_ setup.

Tests should pin down a few things. A reply delivered after a page widget is destroyed must do nothing. Non-ASCII found-address entries and button captions must arrive intact as UTF-8. polledTemperatureRead must report filled only when the polling page's logic accepted the bytes. With the widget base class gone, the logic classes can now be driven against a fake form.